The syndication list builds a full row for every eligible title as soon as the screen loads. That means title, trend, rating, year, gross or season, and the deal state. For a studio with a long catalogue, most of this work is for rows nobody scrolls to. Rows should be built only as they come on screen. The lookups they share, takings per title and each title's first deal, should still be gathered once per list. What each row shows must not change, and tapping a row must still open that title's syndication detail.

Today `syndicationRows` does everything at once. It builds the title money index and a map from film id to a pointer at that film's first entry in `game.allSyndication`, and sets up a one-decimal rating formatter. Then it loops over every film and produces a finished `SyndicationRow`. The controller stores the result in `rows_` during `viewDidLoad` and binds the table to that vector. The formatting cost is paid for every eligible film before the first cell draws, even though only a screenful is visible.

I want to split the shared part from the per-row part. A small maker class takes the `Game` and gathers the money index, the first-deal lookup and the formatter in its constructor. A const `row(film)` method then does exactly what the old loop body did. The controller binds the table to `eligibleFilms` instead of to finished rows and asks the maker for a row inside the cell configuration closure. Selection reads `film.filmId` directly, which is the same id the row used to carry. I keep `syndicationRows` as a thin loop over the maker, so anything else that wants the whole list at once gets identical output.

The catch is lifetime. The old pointers into `allSyndication` were fine because they were used and dropped within one call. Now the maker lives as long as the screen and holds a reference to the game. If the vector grows or is replaced in the meantime, stored pointers could dangle. So the first-deal map holds positions in `allSyndication` instead. When a row is made, the position is accepted only if it is still below the vector's size and the entry there still has the same film id. Otherwise the row falls back to "No Interested Parties" rather than reading a stale or unrelated entry. The money index is copied into the maker, so it holds no such references.

The maker has no default constructor and keeps a reference member, so the controller cannot hold it by value before the game data is ready. I hold it in a `std::optional` and `emplace` it in `viewDidLoad`, where the rows used to be built. That needs `<optional>` in the controller header. The list type changes from a record list of `SyndicationRow` to one of `Film`, and the select handler's signature follows. The model header needs `<unordered_map>`, the formatting header for `NumberFormatter`, and the financials header for `TitleMoneyIndex`, since these are now members.

The branches inside a row stay the same. Takings with box office give the compact gross. A television series without it gives " Season N". A running deal shows network, yearly amount and years, with the offer and the years each floored at 1, plus the trimmed network image. Otherwise the row shows the pending offer count. The first deal per film still wins, because `try_emplace` keeps the earliest position. Only one bound needs care: the position must be strictly less than the size before indexing.

Tests should check that for a set of films, each row from the maker matches what `syndicationRows` returns in every field. One case should truncate `allSyndication` after the maker is built and confirm the affected row reads "No Interested Parties" without touching memory past the end. Another should put a different film's deal at the recorded position and confirm the id check rejects it. Films with two deals should still report the first one.